Converting orders re-prepares the insert statement on every batch write and keeps every written row in memory. Once conversion writes one order at a time in groups, this makes large runs slow and lets memory grow without bound. An append-only recordset should reuse its prepared statements and not keep rows it has already written.

Today `Recordset::UpdateBatch` builds a fresh local `PreparedWrites` each time it is called, so every call prepares its insert or update statements again. The order conversion is moving to a per-order write inside a savepoint, with groups committed together. That means `UpdateBatch` runs once per order, and the re-preparation cost is paid every time. I will keep the `PreparedWrites` as a member, `prepared_`, and have `UpdateBatch` use it by reference so the statements survive across batches. The header also has to declare that member.

The second problem is that `rows_` keeps every added row for good. A long append-only run grows without bound. I will add `ForgetWrittenRows`. It keeps only the rows whose indices are in `pending_`, reindexes `pending_` against the compacted vector, and sets `position_` to the last kept row, or 0 when the vector is empty. After forgetting, nothing is current unless a row is still pending. A test should show that pending rows survive with the right contents, that `PendingCount` stays the same, and that a second `UpdateBatch` reuses the prepared statements.